Printed output does not match what the models themselves mask in print. The print run applies its own rules to decide which rows to leave out, and those rules disagree with the models. Rows the model hides while printing can still appear: an unused product's block, history rows at zero and their orphaned heading, passing checks, the models' notes and settings. Meanwhile things the model keeps, such as empty identity fields or an empty period column, get dropped. The pages should leave out exactly what the model masks in print, and the books should show those rows again once the run is over.

Today `TPrintRun::Cut` does its own masking. It resolves the titles range to find the header rows. It collects the selection areas of the printed range into a `TTable`. It then builds a `TRowsLeftOut` over the book, so the pages are cut without the rows that this class judges empty. That judgement is separate from the models. Each model already carries its own masking, which `IPrintHost::Recalculate` triggers through `app::AnalysisTools().ApplyRowMasking()` after recalculating every book. The two sources disagree. The print heuristic drops rows the model means to print, such as the identity card's empty fields and the funding and cash-flow tables' empty first history year. It also says nothing about rows the model hides only in print.

The model's masking reacts to the print parameter `10010004441`. When that parameter is set, the recalculation hides the print-only rows. When it is cleared, they come back. So the right approach is to let that mechanism decide, and to remove `TRowsLeftOut` and `LeftOut` from the run, together with the titles lookup that only fed them. I prefer this to teaching the heuristic more cases, because the model authors already encode the intent row by row. A second rule set would drift from theirs again.

A few things move with this. The valuation book behaves like an open window, so `Recalculate` also has to apply the evaluation row masking when the valuation module is present and that book is loaded. The run's separate pass that prepared and counted unticked elements for complete numbering goes as well, and `PrepareElement` is then told only whether the element is ticked for printing. The forms tests change accordingly. The identity page now prints every field of the card, with the empty ones showing their label alone. The funding and cash-flow tables show all six periods, with the first history year printed without a figure. The page-text check for rows of zeros also goes, since zero rows are now the model's call.

The fixture has to install the masking pass the way the program does. Otherwise `ApplyRowMasking` in a tool-loaded dossier probably does nothing, and the test would pass for the wrong reason. I install it in `SetUp`, before loading the example dossier.

The new test is table-driven across components, factors, history and annexes. Each case names the element to print, the book and sheet, a row code, the row's label, and a label from the same pages that does print. The printed label shows the element actually came out, so a missing masked label means something. Then I check three things. First, the row exists via `FindCodeRow` and its label matches, so I'm not testing a stale code. Second, the row is not hidden after the run, which pins that the run restores the books. Third, toggling the print parameter and recalculating through a trivial `IPrintHost` hides the row exactly when printing and not otherwise.

Some details need care. Masking state is per sheet, so I call `SetSheet` before reading `RowHidden` after each recalculation. The heading "Immobilisations incorporelles" is a useful case: it disappears only because its rows are all at zero under the example's profile, which shows that the model drops a heading left empty. The page text is simplified before searching, because labels can wrap in the label column.